Toolbar and item icons are drawn by three separate pieces of rendering code. The toolbar's own icon engine, the item-kind icons and the application icon each scale a 16-unit drawing in their own way, with different antialiasing rules. On top of that, the toolbar's buttons are described twice: the main window keeps the tags, tooltips and separator gaps, and the icon code keeps the tags again with theme names and drawings. The two lists can drift apart without anyone noticing. I want one description of the toolbar buttons and one shared way of rendering drawn icons, with the toolbar looking and behaving as it does now.

Today the toolbar icon code has a private `Button` table of nine entries, each holding a tag, a theme name and a paint function. `FindButton` looks a tag up in that table. `DrawnToolbarIcon` wraps the paint function in `DrawnIconEngine`, a `QIconEngine` that repaints at whatever rect it is given. It always antialiases, drops opacity to 0.4 when disabled, and scales by rect size over 16. Separately, `frmMain::CreateToolbar` holds its own static table of tags and tooltips, where empty tags mark the gaps. The item-kind file has `RenderIcon`, which bakes pixmaps at ratios 1, 1.5, 2 and 3. `AppIcon` bakes pixmaps at fixed sides from 16 to 128, and both of them skip antialiasing at the smallest size.

So the same job, turning a 16-unit drawing into a `QIcon`, is done three ways. The toolbar's layout is split across two files that only agree by convention on tag spelling. Adding a button means editing both, and a typo gives a silently empty icon.

I plan to make one exported button record carrying tag, tooltip, theme name and paint function. The full eleven-entry table, separators included, lives beside the drawings, and a read-only span accessor lets the main window iterate over it. Rendering goes through the shared `DrawnIcon` helper, which both icon files can call. The item-kind and app icons pass `true` as a second argument, and the toolbar relies on the default. That argument probably keeps their current crisper treatment at the smallest size, but I still need to confirm that the helper's default matches the old engine's always-antialiased, disabled-dimmed output. The other option is to keep `DrawnIconEngine` private and only move the tooltips into the icon file. That leaves two renderers alive, and the whole point is to stop them diverging.

Separators are the main edge case. Once the gap entries, with an empty tag, empty theme name and null paint, live in the same table, `FindButton("")` would match the first separator. `DrawnToolbarIcon` would then hand a null paint function to the renderer. `FindButton` therefore has to return nothing for an empty tag before it scans, so `ToolbarIcon("")` and `DrawnToolbarIcon("")` still give a null `QIcon`. The main window keeps its existing test on `*button.tag == '\0'` to add a separator. I also want to avoid reordering entries, because the toolbar order comes straight from the table.

The header has to declare the record type with the field order the aggregate initialisers use, and it needs `<span>`. The `QIconEngine` and `QPixmap` includes go away here. The item-kind file drops `RenderIcon`, `<functional>` and its `QPixmap` include and pulls in `DrawnIcon.h`. I should also look for any other caller that passes tags to `ToolbarIcon` or keeps its own copy of the button list.

A test should check that the accessor yields eleven entries in the current order, with empty tags at positions three and eight and the existing tooltip strings. Every non-empty tag should produce a non-null drawn icon whose pixmaps at 16 and 32 are the requested size. An empty or unknown tag should produce a null icon. For the item-kind icons, indices 0 to 4 should be non-null, out-of-range kinds null, and `AppIcon` non-null.